`kavri_cap_wait` with a non-zero timeout can run far past that timeout. When the frame-ready callback is slower than the frame rate, frames are always waiting, so the call keeps delivering them and may never return until the capture stops. Callers rely on the timeout to regain control. The wait should return 0 at about its time even while frames keep arriving, overrunning by at most one callback's duration. A capture that really stops should still have its leftover frames delivered. The header comment should state this guarantee.

Today `kavri_cap_wait` loops on `wait_for_event(dev, p, seen, limit)` and calls `handle_ready_data` with `kNoLimit` after each event. That helper drains every finished frame while the device is open and never looks at the clock. With a slow callback, the parser refills while the callback runs, so one drain can go on indefinitely. Even when it returns, the loop only checks time through `wait_for_event`, which probably succeeds at once because frames are already waiting. So the deadline is never consulted, and the only exits are a stop or a close.

I'll give `handle_ready_data` an optional `until` time point that defaults to null, so other callers stay unchanged. Inside its loop, once at least one frame has been taken, it stops when the time has passed. Requiring `count > 0` means every call makes progress, and it bounds the overrun to one callback. In the wait loop I'll also treat "deadline passed" as a timeout right after `wait_for_event`, only when `limit` is non-null, since timeout_ms 0 means no limit. The final drain after the loop is the subtle case. If the capture stopped, what remains is finite and should all be delivered, so that drain gets no bound. If we timed out (result 0), the capture is still running and needs the bound. `get_frames` can pass its own `deadline` the same way; I still need to confirm that variable is meaningful when no timeout is requested there.

The header comment on `kavri_cap_wait` needs the new guarantee. The test should use a callback that sleeps longer than the frame interval and call `kavri_cap_wait` with a short timeout. It should expect a return of 0, fewer frames than a cap that stops the capture, and capture still ongoing. That cap only keeps a wait that ignores its time from hanging the test forever.